The style window tests always start from one fixed settings file, so a test cannot start the program with different saved settings, such as a saved window position near the screen edge that would push the window partly off the screen. Tests need to be able to choose the starting settings while existing tests stay unchanged.

Today `SetUp` writes Pandrel.ini straight from `kIni` before it constructs `MainWindow`, and the window reads its settings on construction. A derived fixture therefore cannot rewrite the file afterwards, because that is too late. I want a virtual member, called from `SetUp`, that returns the settings text and defaults to `kIni`. `SetUp` runs on the fully constructed derived object, so virtual dispatch reaches the override there, unlike in a constructor. A data member that a derived constructor assigns would also work. A virtual function is simpler, though, because an override states its text in one place and needs no extra state. Every current test inherits the default, so its starting file stays the same.

The related window test covers two cases: a saved corner near the bottom right and one near the right edge. In each, the window must end up inside the screen's available geometry. A fixture derived from this one could probably repeat that check for the style window. Such a test should build its settings from the screen's real geometry rather than from fixed numbers.